Today the only help with backups is a reminder shown when the program closes, telling the user to back up every day. Nothing ever makes a backup by itself, so people who ignore the reminder lose data. I want each workstation to be able to set up an automatic backup from the backup window: when it runs (never, at the first start of the day, or at exit), which folder it goes to, and how many recent copies to keep. The setting should be remembered on that machine and shown again the next time the window opens.

The backup/restore window, Tfrm_databack, is a small dialog today: a file field, a browse button, the run button and a cancel button. A long copy runs through a CopyProgressWindow, a class local to this file that wraps a QProgressDialog, takes its title from the parent, and throws an Error when "取消" is pressed. The main window also has to run an automatic backup at start and at exit, and it needs the same progress window. So I move that class into its own header under ui/maintenance. Its constructor now takes the title as an argument instead of reading the parent's window title, because the main window's title is the wrong one for a backup. In this file the copy path passes windowTitle() explicitly.

The settings belong only in Backup mode. I build a "自动备份(本机设置)" group box below the buttons, and only when backingUp is true. It holds a combo box with the three choices in the order of AutoBackupSettings::When, a read-only folder edit with its own "选择..." button, a spin box bounded by kMinKeep and kMaxKeep, and a "保存设置" button. A wrapped note explains the file name pattern using the copier's suffix, which of the files are pruned, and that a failure is reported once and does not stop the program. The object names follow the naming the form already uses (GroupBox1, ComboBox1, Edit2, Button2, SpinEdit1, Button3). I read and write the values through readAutoBackupSettings and writeAutoBackupSettings, which keep them in this workstation's bdchange.ini. That file is per machine, which is why the box says "本机设置".

When the choice is "不自动备份", the folder edit, the choose button and the keep spin box are disabled. The choice can still be saved, so turning the feature off is always possible. Saving checks that a folder is chosen and that it exists, with messages "请选择自动备份的文件夹!" and one saying the folder does not exist. A write failure is reported from the thrown Error. Success shows "自动备份设置已保存!". saveAutoBackup returns a bool so a test can check the outcome directly.

The hard edge case is Enter. The run button is the dialog's default button, so pressing Enter in the combo box or spin box would start a full backup the user never asked for. I install an event filter on those two widgets. On Return or Enter it calls interpretText on the spin box, so a value that was typed but not yet committed is used, then saves and eats the key. The new buttons get setAutoDefault(false), the same as the existing ones, and the tab order continues from cancel into the combo box and then the spin box.

For tests I add setFolderChooser next to setFileChooser, so a test can answer the folder dialog without one appearing. Test teardown must reset both. The test should check several things. The Restore form has no box. The defaults are off, with the folder disabled and a keep value of 7. Saving with no folder fails, and so does saving with a folder that does not exist, and in both cases nothing is written to the ini. A valid save writes the keep count. Typing a value and pressing Return saves exactly once, and the dialog result stays 0. Finally, the saved values come back in a new window.

The main window changes with this. It runs the automatic backup at start and at exit, including the cashier path. At close, the old plain reminder becomes a question offering "现在备份吗？", with No as the default, and only for users who have the backup right. That needs a look in its own tests, and the existing close test has to answer one more question.